When results are saved as Unicode text, a cell that holds a tab, carriage return or line feed breaks the row and column layout of the file. Such cells should stay on their own row and column. The user should also be told about lone UTF-16 surrogate halves in the results: UTF-8 cannot hold them, so they are written as U+FFFD.

Today UnicodeResultsFileBytes has one branch for Csv, which handles delimiters. Every other type falls into a loop that appends each cell raw, then a tab, then kLineEnd. A cell that contains a tab or a line break therefore shifts columns or starts a new row. The save path asks for ResultsFileType::UnicodeText. I am changing it to ask for TabSeparated. In that case each cell goes through AppendTabSeparatedCell, which writes tab, CR, LF and backslash as \t, \r, \n and \\. Backslash must be escaped too, or the escapes could not be read back unambiguously. The plain append stays for any other type, so I am not changing other callers.

I also add CharactersLostInAnyEncoding beside CharactersLostInAnsi. It sums CountLoneSurrogates over every cell of rows 1 through RowCount, so both the ANSI prompt and the after-save notice can report the count. Tests should cover escaping of each of the four characters, a correct surrogate pair counted as zero, a lone high half, a lone low half, and a low half followed by a high half counted as two.